When the clerk picks a workbook that cannot be opened for the roster form report, the only message is "请选择EXCEL数据表格！". It gives no reason, so the clerk cannot tell a missing file from a password-protected workbook or a file that is not Excel at all, and may keep choosing the same bad file. The prompt should keep that first line and add, on the next line, the reader's reason for rejecting the file. The run must still stop before any form is prepared or printed.

Today RunFormReport calls spreadsheet::openFirstWorksheet with the request's workbook path and the message "Excel文件打开失败！". On failure it sets workbookFailed and returns. In the clerk's prompt, only "请选择EXCEL数据表格！" appears. The reader probably knows why the open failed, because it can tell a missing path from an encrypted package or a non-workbook file. That reason never reaches the clerk.

I don't want to change what openFirstWorksheet shows for every caller, because other callers probably expect the current bare prompt. So I'll have the roster run opt in at its call site: it passes an extra argument asking for the reason to be appended after a newline. That keeps the change local and leaves other report paths alone until someone decides they want the same thing. I still need to check that the reader produces these exact reason strings and that no other caller changes behaviour.

The test should pin each distinct reason to its exact prompt text, so I'll make it table-driven. The missing file's reason names its full path. The empty path gives the same "找不到工作簿文件：" with nothing after it. An encrypted .xlsx package and an encrypted .xls get their own messages; these come from the fixtures under tests/spreadsheet/xls_fixtures, reached through QUVELA_SOURCE_DIR. A plain text file named notes.xlsx, written into the test folder with an ofstream (which needs <fstream>), should give the "not an Excel workbook" reason. For every case, workbookFailed must be set and the prompt must be the first line plus the reason. After the loop, no form may have been prepared and nothing may have been printed.